On a quiet line, `NodeScan::confirm` sometimes asks a node again when it got no valid reply at all. It only looks at whether characters arrived and whether `RxText` is non-empty. Confirmation should give up at once when the node's reply failed the reply test. It should retry only when a proper reply arrived with extra characters beside it. Otherwise scans waste requests on nodes that did not really answer.

In `ask`, the result of `link_.probe` sits in a local `answered` and is used only to compute `whole`. It is then thrown away. In `confirm`, a non-whole answer on a quiet line returns false only if `!a.heard` or `link_.RxText` is empty; otherwise it loops. The comment there says the retry is meant for "an answer with characters beside it". But `heard` is true for any character or any non-NoAnswer failed attempt. `RxText` can probably still hold characters after a probe that failed the reply test. So garbage on the line takes the retry path as if it were a spoilt answer. Inferring "answered" from `RxText` is the wrong signal. I want the probe's own verdict.

I'll add an `answered` field to `Answer` and set it in `ask` from the probe, with `whole` derived from it as now. In `confirm`, I'll return false when `!a.answered`. That also covers the nothing-heard case, since no reply means no pass. Tests should pin down three cases: a clean reply confirms; a reply with stray characters beside it is asked again; garbage that fails the reply test returns false without a second request.